When a joined input is matched, the whole-text group is converted back from its wide form to the code page. For a text whose characters all round-trip, that conversion gives back the joined text, so it is wasted work. I want to skip it in that case. Duplicate characters, invalid bytes and a zero byte inside the text must still come out as the engine saw them.

Today the joined-text overload of matchGroups takes the narrow input and its wide conversion as two separate arguments. The caller in composeJoined passes joined->text and joined->wide. Every group's text is then built with toNarrowString from the wide span, including group 0 of a whole-text match. For long inputs that is the biggest conversion, and usually it just reproduces the joined text. Whether the bytes round-trip can be known while decoding, so appendDecoded932 should report it. It does this through a memoised per-key table checked against platformEncode932, plus an unconditional failure for unknown sequences. JoinedText then carries the answer as convertsBack. I would pass the whole JoinedText to matchGroups rather than add another bool parameter. The shortcut applies only when the span covers the entire wide text.

Edge cases: an IBM-extension duplicate such as \xED\x40 has to come back as \xFA\x5C, and an invalid \x80 has to come back as '?'. A zero byte ends the text, so the shortcut builds its NarrowText from c_str() to cut at the zero the way conversion does. The tests should pin these three cases in the compose results. They should also add duplicate pieces to the random join test, which checks that joining converts the same as converting afterwards.